When the connection drops during the diagnostic read that follows opening, the open is reported as "the device does not answer" (code -3). It should be reported as a lost connection, with the lost-connection error recorded, so users and callers see the real cause and do not retry a dead line.

Today both the TCP/IP and the RS-232 connector decide on their own what a failed diagnostic read means. TCP/IP treats a cancelled pause or cancelled wait as CODE_CANCELLED and anything else as codes::NOT_OPEN. RS-232 checks waitCancelled() and otherwise calls failOpen with "does not answer". Neither asks linkLost(), so a peer that hangs up mid-answer looks like a silent device.

I'll put the decision into one place on TFDConnector, a method that fills in the cause string and returns the code. Cancellation is checked first, then linkLost(). For a lost link it sets CODE_CONNECTION_LOST in the error container when there is one, and the fallback stays codes::NOT_OPEN. TCP/IP can then collapse its branches into a single call. RS-232 still has to log through the sniffer and call raiseIfNeeded itself. A test on a pty peer that sends a partial frame and then closes should pin several things. The open returns CODE_CONNECTION_LOST and the container message reads "Connection lost: <path>". lastOpenError mentions the diagnostic read, the port is inactive, the engine reports connectionLost, and only one frame is sent even though repeatCount is 2.